The three exports disagree on one user-facing message. When the plain export cannot write its file, the "Datei … kann nicht erstellt werden." message is a fixed German string that never reaches the translators. The tidy CSV export and the workbook export carry their own copies of the same sentence, each in a different translation context, so the same text must be translated several times and can drift. The SQL clause that lists the chosen athletes in their order is also copied between the plain and the tidy export. The message should be one translatable text, identical for every export.

Today the exporter builds its failure text with a local `cannotCreate` that uses `QStringLiteral`, so the sentence is never marked for translation. The tidy export has a near-identical `cannotCreate` that goes through `TextsOfTidyexport::tr`, and the workbook writer has a third one through `TextsOfWorkbook::tr`. All three produce the same sentence, with the path in native separators followed by the reason. In practice a translator sees the string twice, in two contexts, and the plain export's version stays German whatever the language. The same goes, without the translation part, for `listedAthletes`: the exporter and the tidy export each build the "WITH listed(place, id) AS (VALUES …) " prefix character for character, and only their comments differ.

The cause is that each writer grew its own helpers in an anonymous namespace with nothing shared. The tidy export and the workbook writer already depend on `Exporter`, since they return `Exporter::Outcome`. Putting both helpers on `Exporter` as static functions therefore needs no new header and no new dependency. I will add `cannotCreateText` and `listedAthletesClause` to the class, each with a comment that quotes what it produces. I considered a free function in a shared namespace, but a class member fits better with how the other writers already refer to `Exporter`. I also considered keeping three translated copies, but that keeps the duplication and the drift, and the point is a single text.

For translation, the exporter file gets a small struct declaring `Q_DECLARE_TR_FUNCTIONS(Exporter)`, which needs `QCoreApplication`. That follows the pattern `TextsOfTidyexport` and `GroupRepositoryTexts` already use. The message then lives in the context "Exporter". The catch is that the existing translations in the tidy and workbook contexts become obsolete. The translation files need regenerating, and the sentence has to be translated once in its new context, otherwise every export falls back to German.

The call sites change accordingly. In the exporter, `writeFile` (on open and on commit) and `writeText` call the member. In the tidy export, both `writeCsv` failures and the side-description failure call it, and `athleteStatement` and `jumpStatement` use the shared clause. In the workbook writer, the temporary-file failure and the "no memory" failure call it. The removed local helpers must leave no stragglers, because any remaining caller of `cannotCreate` or `listedAthletes` would fail to compile, and that is a useful check in itself.

On edge cases, the clause behaves exactly as before. Places are counted from 0 in list order, and the IDs are inserted as numbers, so no quoting is involved. With an empty list it would yield "VALUES ) " with no row in it, which is not valid SQL. That was already true in both copies, so whether callers reject an empty selection first still needs a look rather than a change here. The path still goes through `QDir::toNativeSeparators`, and the reason is appended unchanged.

A test should pin down that `listedAthletesClause` for two IDs gives exactly "WITH listed(place, id) AS (VALUES (0, a),(1, b)) " with the trailing blank, since the statements concatenate directly onto it. It should also check that `cannotCreateText` puts the native-separator path inside the quotes and the reason after the sentence. A failing write in each of the three exports should yield that same text.